Writing the rendered image to another format, or back to the input's own format, loses or garbles things without a word. Grey inputs always come out as red, green and blue, even where the target holds grey. Orientation tags are dropped or mis-written by some writers. CMYK TIFFs get their RGB values stored as inks. Half TIFFs widen to float, and JPEG-compressed TIFFs with other than three 8-bit channels fall back to zip. What each writer can hold should be known in one place. The output should keep what it can, and anything it must change should be reported as a note.

Today this file keeps its own small tables of what writers accept. KnownCompressions lists compression names for openexr, tiff and png. KnownTypes lists held data types for five formats, and HasFloatData lists the formats that store half or float. LayerPart then patches the asked type with special cases: real numbers become UInt16 outside the float formats, packed bit depths become UInt16 outside dpx, and openexr turns 8-bit into half and 16-bit into float. CheckChannelType uses KnownTypes, but for unlisted formats it rejects only packed depths. Alpha support comes from `out.supports("alpha")` and nothing else. The knowledge is scattered, and it says nothing about grey or orientation.

I want one description per writer: the format name, whether it holds grey, grey with alpha, RGB, RGBA and extra channels, whether it keeps orientation, and its held types. It goes in a shared header so that other code can ask the same questions. RulesOf(out) gives it, and NearestHeldType replaces the chain of special cases. CheckChannelType then just looks in rules.types and lists them in the error for every format, so the message and the writer agree. OutputFor moves there too.

Grey is the visible gap. The reader already knows when red and green come from one channel, so ImageFormat gains a grey flag that it sets. In LayerPart I keep grey when the writer holds it: grey alone when the output is matted over black, grey with alpha otherwise. The channels are then the rendered red and alpha, named Y and A, with the types of the first and fourth entries, and alpha_channel becomes channels minus one rather than a fixed 3. When the writer cannot hold grey, a note says the grey of the input is written as red, green and blue. That is why LayerPart now takes the input's name and the notes list.

The same-format path is built with SameFormatPart unconditionally. But a format without alpha, or one whose writer would not take the stored channel count, can still be written wrong. So I build that part only when rules.alpha holds. If Holds(rules, channel count) then fails, I drop it and fall back to the layer alone. An optional lets the decision happen before either branch.

Some header attributes need fitting to the writer in both paths, just before open. Any orientation other than 1 is taken out with a note unless the writer keeps it. DPX gets an exception for orientation 2, because its writer garbles every orientation past the first two. For tiff there are three fixes. CMYK colour space and photometric interpretation are erased with a note, since the library reads the inks as RGB and that is what was rendered. tiff:half is set when any channel is half, or the writer widens it to float. A jpeg compression on anything but three 8-bit channels becomes zip, with a note, because the writer would otherwise switch to zip silently. All of these need care about `of`, which is empty when the input was not a stored image file.

Tests should pin down the following. A grey input written to a format that holds grey comes out with one or two channels, the alpha in the last one. Grey into a writer without grey gives the note. A non-default orientation into a writer that drops it is removed with the note. A CMYK TIFF round-trips as RGB with its note. A half TIFF stays half. Four-channel tiff with jpeg compression is written as zip with the note. --out-format errors list each format's held types.